The desktop Qt sources do not follow a consistent style. This file includes QGuiApplication twice and has its includes out of order, and several statements run well past the usual line width. The code should be cleaned up to match the project's formatting conventions without changing any behaviour.

The file includes QGuiApplication twice, and that include sits before QEventLoop, so the list is not alphabetical. In QtPlatform::playSound, the setSource call that builds a QUrl from QDir::current().absoluteFilePath(...) runs long on one line. BoardWidget has the same kind of long lines in scaled(), where the cache key is built, and in event(), where the label lookup is done. A shared benchmark header puts QString above the system headers with no grouping. All of this looks like code that was never run through the formatter, or was written before a formatter config was in use. I will apply the formatter's output instead of editing by hand, so that system headers and Qt headers go in separate groups, includes are sorted, and long expressions wrap with a continuation indent.

This is a whitespace-and-order change only. Dropping the duplicate include is harmless. Moving QGuiApplication below QEventLoop should not matter, because Qt headers do not depend on include order, though I will still rebuild to be sure. There is no behaviour to test. A clean build, plus a formatter check that reports no diff, is the meaningful check.